When a byte-sequence assertion in the link wait tests fails, the output is hard to read. Some checks print nothing useful about the bytes that came back. One check prints a hex dump only because someone remembered to add it by hand. Byte comparisons against the expected link start and stop sequences should report expected and actual bytes in a readable way, and they should all do it the same way. The include and using blocks in these test files should also be put in a consistent order.

Right now these tests compare byte buffers with plain EXPECT_EQ. In the setup, peer.read(3, 2000) is checked against kLinkStart this way, and the polling test checks drain(200) against kLinkStop the same way, so a failure dumps whatever gtest makes of a Bytes value. The sleeping-stream test works around this by putting the drained tail in a local and streaming linktest::hex(tail) as the message. I'd rather not repeat that pattern at every call site. A shared EXPECT_BYTES(expected, actual) assertion, probably from bytes.h, puts the formatting in one place, and every comparison reads the same with the expected value first. Once all three sites use it, the local variable and the `using linktest::hex` declaration have no purpose and go away.

I'll need to include bytes.h here. I'll also sort the includes and using-declarations alphabetically. wait.h moves after qLink.h, and `using linktest::Bytes` moves after `using kstest::NowMs`. I'll make the same ordering change in the sibling test files so they stay consistent, even where they don't need the new assertion. The checks themselves have to stay identical in what they verify, with the same read and drain sizes and timeouts. Only the failure output changes, so the tests should pass exactly as before, and a deliberately broken expectation should print both byte sequences readably.